When saving onto a file that already exists, the "Replace it?" prompt shows its YES and NO buttons off to one side rather than centred, because NO sits in a third-button position. This happens both in the library's save prompt and in the plugin bank's. The two answers should stand centred, with YES on confirm and NO in the cancel slot. Declining should still leave the existing file untouched.

Today LibClass::askToReplace calls showMessageBox with an empty cancel caption, "YES" on confirm and "NO" on the extra no button. Plugin_Bank::askToReplace does the same through TextInputCont::show. With the cancel slot empty and a third button in use, the pair sits off-centre. I'll move "NO" into the cancel argument and "YES" into confirm, and leave the no slot empty in both places. I'm doing this instead of adjusting the overlay's layout, which would affect every other prompt. I'll add a short comment so nobody "fixes" the order back. I still need to check that pressing cancel on this overlay routes to the replace callback with replace false, under replaceCode, the same way the no button did. Otherwise declining could drop the pending answer or leave it hanging.

The tests must follow. In the LibClass test the decline cases (save and save-before-replacing-import) now answer with Answer::cancel instead of Answer::decline. The test should assert that confirmButton's caption is "YES", cancelButton's caption is "NO", and noButton is hidden. It should also keep checking that nothing is written before the answer. The Plugin_Bank test clicks cancelButton for the NO case and checks the same captions.